A recording today carries only its final hash. When a replay drifts from the game that was recorded, the only report comes at the end, and nothing says when the drift began. Recordings should carry the game's hash at regular points, so that a replay can report the first point where it differs.

The journal only queues input events into the ring through queue, and the recording adds just a seed line and a final `end TICKS HASH`. A divergence therefore shows up only as a mismatched final hash. I want the journal to emit a hash every kCheckpointTicks ticks, and I'll do it from the tick loop in a new afterTick(game) call made after tick(). I'm not adding another channel to the writer: the checkpoint travels through the same SPSC ring as a ScriptEvent of a new Checkpoint kind. a and b carry the high and low 32 bits of hashGame. A failed push counts in lost_, the same as a failed input event.

The event's tick is tick_ at the moment afterTick runs. I skip tick 0 and any tick that is not a multiple of kCheckpointTicks. Whether tick_ has already advanced past the tick just played depends on record(), and that still needs a look. The tests expect checkpoint i to equal hashes[(i+1)*1000 - 1], which is the hash once that many ticks have run. The writer must turn these events into `TICKS check HASH` lines, and the parser must collect them into checkpoints.